Several sources, including the web state code and the console browser test, do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. A format check over the tree reports them, which adds noise to every review and check run. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

The code here works. The problem is only its layout. In `WebState::areasOf`, the find-then-`push_back` is on one long line. In `WebState::ports`, the `WebPort` brace initializer is wrapped at different points from where clang-format breaks it. The `Json{...}.dump(...)` return in `graphJson` is split before `.dump` instead of inside its argument list. The console test has the same kind of problem: an overlong JavaScript string literal, a `GTEST_SKIP` stream, the `serve` signature and its argument vector, the `evaluate` call in `onlyFromFlowhost`, and the PNG byte table, whose row width does not match the formatter's packing. The limit is probably 100 columns, judging by where the formatter breaks.

I will run the project's clang-format over the affected files and take its output as it is, rather than rewrapping by hand. Hand edits would probably drift from the formatter again. The one place that needs care is the JavaScript literal. Splitting it into two adjacent C++ string literals is fine, because they concatenate at compile time. The split must still keep a space between `n +` and `Number(e.textContent)`. The byte table is only reflowed: the same values in the same order, never edited. I leave its contents as they are.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged, and the console test's JavaScript expression must evaluate the same. A format check over the tree should then report no differences for these files.